The finder tests observe the singleton's sourceAdded signal through signal spies and a small helper that collects the announced names, on top of the model and log checks they already make. This ties the tests to a signal rather than to what users can see, and it repeats coverage. I want the tests to rely on the log output and the sources model alone. They must still prove three things: new sources appear in finder order, a source that leaves keeps its address and row, and a returning source is not announced again.

Today both finder tests open a QSignalSpy on NDIFind::sourceAdded, and a static names() helper turns the spy's arguments into a string list. The first test compares that list with ZULU then ALPHA. It also checks the model rows and compares LogCapture::take() with an expected list, so the order is already pinned twice. The second test compares the spy with a single "NEW (one)" and also checks m_model.sourceAt(2). Only the spy depends on the signal itself. Everything it proves shows up elsewhere too.

For the first test the spy can simply go, since the row checks and the full log comparison still cover order. The second test needs a replacement for the "not announced again" claim, which is its whole point. The log is the natural witness. I could keep using LogCapture::contains, but that only proves presence, not absence. So I take the captured log and filter it for "Source added". Comparing the result with exactly "Source added: NEW (one)" shows that ZULU's return did not produce a second announcement. The sourceAt(2) check becomes redundant once the row count of 3 and that log line are both asserted, so I drop it along with the spy.

Some edge cases need care. take() probably drains the capture, so it should be called once, after QTRY_COMPARE on the row count has made sure the third source has been processed. The filter is a substring match, so any other log line containing "Source added" would break the comparison. That strictness is what I want. The "Source removed: ZULU (cam)" check still runs before the rewrite and keeps using contains. The urlAddress checks stay as they are: ZULU keeps 10.1.1.1:5961 while away and gets 10.1.1.9:5961 on return, and unknown, address-less or wrongly cased names give an empty string.

With no spies left, the QSignalSpy include and the names() helper go too. The surrounding suite is being trimmed in the same spirit, for example the receiver test no longer spies on connected. A quick look is needed to check that nothing else in this file still uses the spy machinery.